The colour radio buttons each take a Tab stop, so keyboard and screen-reader users must tab through every colour to get past the group. Tab should stop once in the group, on the selected colour, or on the first enabled colour when none is selected. Arrow keys then move between the colours.

Right now each option button gets Qt::StrongFocus when it is built. Its sync lambda only updates the colour and the checked state, and it returns early when the check already matches option.value(). order_tabs then chains every widget whose focus policy is not NoFocus, so every colour becomes its own Tab stop. I want one stop. The right stop depends on which option is selected and which ones are enabled, and both of those can change at any sync. So the sync has to recompute it each time instead of fixing it at build. That means the early return has to go: the checked-state update becomes a conditional block, and the stop is recalculated after it.

The new QtWindow helper walks form_.controls() for option_button controls. It picks the checked one if it is enabled. Otherwise it falls back to the first enabled widget. That stop gets StrongFocus and every other option gets ClickFocus, not NoFocus. That keeps them clickable, and order_tabs still skips only NoFocus widgets, so they keep their place in the tab chain. The lambda now needs `this`. A test should check that Tab lands once on the selected colour, that it lands on the first enabled colour when the selected one is disabled or nothing is selected, and that the stop moves when the selection changes.